The image and sound catalogue types (ImageList, ImageEntry, WaveList, Wave, Surface) sit in the platform namespace and headers, even though they are media data rather than OS plumbing. Error and INI-file helpers sit there too, when they belong with the file formats. These types should live in their own media module. The test fake for the game services should follow the move so that the tests still build.

FakeServices stands in for the game's services in tests. It includes "platform/image_list.h" and uses platform::ImageList as the image store behind Images(). Its Image() and ReplaceImage() overrides return platform::ImageEntry. The services interface declares these virtuals with platform::ImageEntry and forward-declares the class in namespace platform. With the catalogue moving into media, the fake's signatures must match, or the overrides stop overriding and the build fails. So this is a plain rename. I don't want an alias in platform, because it would leave two names for the same type and hide where the type now lives.

The header swaps the include for "media/image_list.h" and uses media:: for the member, the accessor and both overrides. The .cpp needs the same update. It also throws GameError, which moves to formats, so it includes "formats/errors.h". The form class, the menu tests, the image helpers in the fixtures and any other user of platform::ImageList, WaveList, Wave, Surface or IniFile need the same pass. Behaviour doesn't change. The existing tests, such as the sound-not-found error and the image lookups, should pass unchanged, and a clean build proves the override signatures line up.